In the data-driven GUI test, only the first row behaves properly. Each row ends by stopping the client, which quits the application's loop. After that, the popups opened in later rows, such as a field's context menu, close at once. The test can then no longer drive them. Every row should start from a clean state, so that each popup really opens and can be used.

Right now `init()` opens the logged-in main window through `MainWindowSim::OpenLoggedIn` as its first step. It then connects the stop signals. When a row finishes, `OnStopRequested` ends the open windows and posts `ExitWithoutQuestion` on a zero timer, which probably exits the application's loop. No loop of ours is running when that quit lands. So the request seems to linger, and every loop started afterwards returns immediately. That includes the one a context menu runs when the test sends it a `QContextMenuEvent`. The "Mode list" branch only clicks, so it probably hides the problem, while the context-menu branch breaks.

I could keep tests from ever reaching the real exit path, but then the shutdown the rows are meant to exercise goes untested. Instead, `init()` first runs one round of the application's own `exec()`, with a zero-delay single shot calling `exit(0)`. That lets a loop we own absorb the pending quit. In the first row nothing is pending and the round just ends after the timer, so it is harmless. I'll note on the context-menu branch that it runs its own loop. I'll also tidy the includes to what the test now uses. On the client side, the monitor window is closed on stop rather than having its ticket ended. A test should pin down that the context menu actually opens and is handled in every row, not only the first.